Cashier-out never asks whether it runs on a K9 device, so its card-payment methods are never reconciled with the pay application before the shift closes. Cashier-out should reconcile each card method on K9. It should report a busy pay application as retryable and a failed reconciliation as an error.

Today `_isK9` always returns false, and `_reconcile` would only throw a 500 "iso_res_code_95" error, so nothing is ever reconciled. Both answers have to come from other parts of the system. The device domain is asked with "device.isK9", and `Pelmo::successful` on its answer means K9. The pay application then gets a "pos/reconcile" intent for each payment method whose type is "400" or "KZB402". Those calls return a Reply that is awaited, and blocking the engine thread on them would stall it. So `_isK9`, `_reconcile` and `cashierOut` itself become `asio::awaitable` coroutines, and the header needs asio. `cashierOut` takes its params by value so they outlive suspension points.

A reply code of -123456 becomes a 429 carrying the pay application's message. Any other negative code becomes a 500 "iso_res_code_95@@" plus that text. Callers of `cashierOut`, probably the store domain's dispatcher, have to await it. The tests go through `Pelmo::invoke` with a probe device domain. They should pin down that a mismatched amount fails before the device is asked, and that a successful close asks exactly once.